A link annotation whose /Border asks for a visible outline is always drawn in one fixed colour. The link's own /C colour is ignored, and the outline is painted apart from the page's other annotations instead of with them. A link that says it is red should come out red, and its outline should be clipped to the link's rectangle like any other annotation appearance. The navigation the link records must not change.

Today the annotation list turns away any subtype that `isDrawableSubtype` rejects, and that includes Link. The visible border therefore comes from somewhere else, probably the page drawing code. That code paints four lines at the rectangle's exact edges (10,90-60,90 and so on) in a fixed colour, FF0000, with no clip of their own. I want links to go through the same made-appearance path that form fields and other annotations use. The constructor now takes the form defaults. A Link is let through the subtype check, never uses its own /AP, and gets a made appearance when `wantsMadeAppearance` agrees. Its rectangle is the made box widened by `kMadeBoxMargin` on each side. The separate link-border drawing then needs a look so it stops painting the same lines a second time.

The test gives the first link /C [1 0 0] and expects its outline in that colour, which this output format writes as 0000FF. It is drawn inside an extra page clip and a clip of [9,69,61,91], then the page clip is restored. The edges sit slightly inside the rectangle: x from 11 to 60 and y from 71 to 90, because the line has width. The two links with /Border [0 0 0] must still draw nothing. All three link records must stay exactly as they were: the URI, the page-1 destination and the named NextPage action. The new cap on drawn annotations is a separate edge and could use its own case.